Choosing a different code table opens the file panel somewhere arbitrary, so the operator has to hunt for the tables that ship with the app. It should open in the folder holding the built-in table. The guide should also be reachable from this controller's own Help command, not only from the program's separately built menu.

Right now a_codeChange calls prise_Dossier with the "Ficode" message, the "code" extension filter and no starting folder, so the panel opens wherever the service defaults. The shipped tables sit next to the built-in table, and defaultTablePath() already knows that path. So I pass it as the start folder. I'd rather not keep the last folder the user picked, because the point is to land on the tables we ship. The CodeTableCommands test should check that the panel's startFolder equals the absolute directory of the ibm029 table.

For help, Program builds its own menu and Program::openGuide builds its own alert, and looks up "aideAbsente" with a %@ replace. I'm moving that logic into AppServices::ouvreAide, which takes the key for the missing-guide message. That way the controller can offer a_laide, wired to act_laide, and pass "win_sansAide". That key probably needs a %1 placeholder, since ouvreAide fills it with arg. A test should confirm that index.html opens by default and fr.html opens when the language is "fr".